Extracting a VOB subtitle stream to a VobSub pair (OUT.idx plus OUT.sub) fails today: the tool logs that VobSub output is not available yet and says to use .sup instead. Users want the pair written, with the title set's palette, frame size and language, so players and editors can read it.

In RunExtract, a non-SUP output goes through SaveVobSubUnits. That function reads the TitleSetSubtitleFacts of the first VOB's title set, then logs an error and returns false. The facts are read but never used, so every VobSub request ends in kExitFailed. The writing itself should not live in this command file. The extraction header already holds the facts and their reader, and VobSub.h is where the pair is written. So I'll add SaveVobSubExtraction next to ReadTitleSetSubtitleFacts. It fills a VobSubTrack with the palette, width, height and the stream index, takes the language only when the IFO names one (otherwise the track's default, "en"), and hands the units to WriteVobSub. To make that fit, ExtractedUnit becomes an alias of VobSubUnit and the palette type becomes PaletteTexts. RunExtract then calls the new function, and the stub goes away.

The test should build a DVD whose subpictures carry known languages ("fr" and "de"). It then saves each stream as a pair and loads it back, checking the language, the frame size against lsdvd's report, all 16 palette entries against the IFO, and the unit bytes and times against what ffprobe shows.